When a module connected over USB asks for its password, two things go wrong today. If the password is wrong, the same question simply comes back with nothing to say the last one was rejected. If the person cancels the question, the settings stay hidden and there is no way to try again short of unplugging and replugging the module. The repeated question should say the previous password was wrong, and after a cancel the window should offer a way to enter the password again.

In Timer2Timer, when link->PasswordRequired() is true and the languages are loaded, I ask dialogs.askSecret with message 64 as the title and 65 as the prompt. I ask it the same way every time. If the answer is cancelled, I hide the settings controls, re-enable the window and return. After that nothing restarts Timer2, so the connect-time reading stays stuck until the module reconnects.

I'll keep a PasswordSent flag on the supervisor. It is cleared in OnConnect and set right before SendUSBPassword. If the module asks again while the flag is set, the password was rejected. In that case the prompt starts with a new message number (WrongPasswordMessage, 263, in the message-number header) and a newline, followed by message 65. This is simpler than tracking acceptance through the link.

For the cancel case I'll add a ShowPasswordRetry hook and a RetryPassword slot. The hook is called with true on cancel and with false on connect, on disconnect and when a retry starts. RetryPassword restarts Timer2, but only when ConnectionMode() is 1. I'm assuming that mode means a direct USB link, so a retry makes no sense in the other modes; that needs a look. The form side adds a hidden button that the hook shows and hides, and connects its click to RetryPassword.

Tests should pin down three things. The second question's text must equal the wrong-password message, a newline, and message 65. After a cancel the button must be visible. Clicking it must ask a second question, get the password accepted, and hide the button again.